When the SSH server at the other end of a tunnel accepts the TCP connection but never answers, starting the tunnel blocks for the whole fixed time-out. Nothing can interrupt it during that time, and the logon window stops responding. Users need to be able to give up such an attempt, for example with Cancel or Esc in the logon form. The time-out should be configurable per connection instead of fixed. A timed-out or abandoned attempt must leave no open connection, no listening local port and no stored host key behind.

At present TSSHConnection has a compile-time TimeoutSeconds of 15, and the session connects with a blocking libssh ssh_connect. Against a server that accepts and then stays silent, that call simply sits there. The caller cannot cut it short, and a GUI caller gets no turn of the event loop. The fix belongs at the session level. The session should switch libssh to non-blocking mode and drive each step in a loop, polling the socket in short slices. Between slices it calls an optional wait hook, until a deadline passes or the hook returns false. I prefer this to running the connect on a separate thread and killing it. A hook keeps everything on one thread, cleanup stays deterministic, and the UI can pump its events from inside the hook.

On the public side, TimeoutSeconds becomes a per-instance field that defaults to a new DefaultTimeoutSeconds of 15. A WaitHook member is added; when it is empty, the loop just waits. If the deadline passes, Start should throw the usual runtime_error, whose text ends in "Timeout connecting to <host>". If the hook says no, the session disconnects and throws EAbort, so callers can tell a user's choice from a failure. Either way no listener may be opened and no known-hosts file written, because we never got as far as the host key. The Start documentation needs updating to mention EAbort. The logon form will have to install a hook that processes events and watches for Cancel or Esc.

The test needs a silent server that accepts connections and reports when the client closes them. With a 1-second time-out and a hook that always continues, the test should check that the error text is exact and that the hook ran more than once. With the default time-out and a hook that stops on its third call, it should expect EAbort after exactly 3 calls. After each attempt it should check that the connection was closed by the client, and after the second that IsConnected is false, that the local port is still free and that no known-hosts file exists.